The helper file can build a straight back-and-forth patrol, but it has no way to make that patrol run on a diagonal. We want a ready-made two-leg flow that goes out and comes back at a given angle. The angle should mirror for characters placed facing the other way, so stage authors don't have to hand-build slanted patrols.

Today BackAndForthFlows builds one flow of two CMD_MOVE_LINE moves from the Move helper. Each move carries a direction, a speed and a time in tenths, but the flow never sets an angle, so the patrol can only follow the direction codes themselves. For a slant I want the same two moves with m_nAngle set on the move data of both legs. I also want m_bMirrorAngle switched on so the tilt flips with the placement. Otherwise a character placed facing right would slant the wrong way.

I'll write a sibling function rather than add an angle parameter to BackAndForthFlows. That way existing callers stay as they are. Both legs share one angle, which the header comment states, including that a right-facing character ends up at 360 - nAngle. I should still check how the line-move preparation reads m_nAngle together with the direction code. A test should pin down that both commands carry the angle and the mirror flag, and that the kinds, directions and timing match the straight version.